The preview window sometimes stays blank. The player keeps the video at its native size instead of filling the embedded area. If it can't open a video output, it exits cleanly and the user sees nothing and gets no message. The preview should fill its area and report a blank-picture failure plainly.

The X11 command line currently passes "-vo x11" (or "-vo xv,x11") with "-slave -nokeepaspect -wid N". That has nothing to make the player scale the picture into the embedded window, so I add "-zoom" right after the -vo choice. The null-output cases with no window id stay as they are, since there is nothing to zoom into. The PreviewVideoOutput expectations need updating to that exact string order.

The failure path only reacts to a non-zero exit and says "ended with exit code". A fake player that prints "Error opening the video output." and exits 0 would probably look like success. I want the preview to capture the player's output and treat that error line as a failure even when the exit code is 0. The message should say "ended without showing a picture:" followed by the player's own line. While I'm there, the exit-code message gets a clear lead-in, "The preview player ended with exit code". The test should pin both full phrases and check that the wait still ends and the buttons come back.